Drive volumes are mounted in folders under the mount root named after each Drive, but nothing checks those names before they reach the descriptor file and the filesystem. A server-supplied name could be empty, "." or "..", contain "/" or NUL, or be too long. Names should be normalized, rejected when unusable, and proxies volumes should get consistent folder and report names.

Today this header offers mountDisplayName, descriptorFileName and mountFolderNames, which map each Drive to its folder name, either mountName or mountName plus the organization label on clashes. Nothing turns that into a folder path the kernel will accept. Writing a mount descriptor and creating the mount point need one checked name. I will normalize to NFC first and test the normalized form, since that is what the kernel and the descriptor actually receive. Empty, ".", "..", more than 255 bytes, "/" or NUL throws StorageClientError::invalidResponse(). Every other character is accepted, because rejecting more would break legitimate Drive names.

I am splitting the work into three functions. validatedFolderName does the check. volumeFolderName picks the disambiguated entry from folderNames, or else falls back to mountName, then adds the proxies suffix via mountDisplayName. proxiesVolumeName deliberately uses drive.name, not the folder name, so failure reports read naturally. The descriptor writer should call validate on volumeFolderName before touching disk. Tests should cover each rejected form, a decomposed name coming back composed, the 255-byte boundary, and the folderNames fallback.